Record identifiers are read from the database as 32-bit integers. A contract id larger than the 32-bit range would be truncated or wrapped, so a month's figures could go to the wrong contract or get merged. Ids should be kept at their full 64-bit width.

In CargarCifrasMes I walk the liquidaciones rows for a period. For each row I take idcontrato with toInt() into a qint32 and use it as the key in try_emplace on cifras. SQLite row ids are 64-bit. An id beyond the 32-bit range comes back wrong: toInt() most likely fails and returns 0, so several contracts would share one key. That would silently merge adeudado and payments. The same narrowing runs through the rest of the project. Contract, liquidation, service and recibo reads are moving to toLongLong(), and static_cast<qint32> narrowing is being dropped, so this loop has to follow.

I read the value with toLongLong() into a qint64. I should check whether the key type of cifras, probably declared in CifrasMes, is still qint32; if so it needs widening too, or the value narrows right back. Values like idtasa and the recibo number keep their own width. A test should load two liquidaciones whose idcontrato values are above 2^31 and differ, and check they stay separate with the right amounts.